Callers of the C library can start a batch conversion, but they cannot find out beforehand what it would do. We want a dry run that uses the same map and batch request as the real batch. It should report each input the batch would take, the output path for that input, and why that input would fail (for example, an output that already exists). Nothing should be converted or written. Front ends could then preview a batch and warn the user before running it.

Today varnex_convert_batch is the only batch entry point. It lists the inputs, plans the outputs and converts everything in one call, and it reports problems only through the observer and a final VARNEX_ERROR carrying the first failure. A preview needs just the listing and planning steps. So I will add varnex_plan_batch, which runs those steps and stops. It turns the C request into a BatchRequest with RequestOf and resolves the target font with ResolveFont on map->loaded. Then it calls ListInputs with a CallbackObserver built on null callbacks, so the listing makes no noise, and passes the result to PlanOutputs. I will not add a dry-run flag to the existing function, because its signature is built around progress and totals, which make no sense for a preview.

For each planned input, the callback gets the input name, the output path and a fault string, or NULL when the fault is empty. I index faults directly, so I still need to check that PlanOutputs keeps faults the same length as inputs. Outputs may be empty, or may hold a single entry shared by every input. I clamp the index with std::min and pass an empty string when there are no outputs. A null map, request or callback throws kTypeMismatch through Guarded. The header needs the callback typedef and a short description of it. Tests should pin down several cases: a folder input that skips an earlier run's outputs, an output that already exists being reported as a fault, NULL faults for clean inputs, and that nothing is written to disk.